The client has two problems with its files. If a FIFO, device or socket sits where it expects a plain file, such as a pack's checksum cache or points.txt, opening it can hang or misbehave, and the user is never told why. A write killed partway through can also leave temporary files in the game folder that stay there. The client should refuse such special files and say so in its chat window. At startup it should clear away the game-folder leftovers before it restores anything there.

Today the startup hook CheckPaletteRestore only calls CheckPaletteRestore with the program folder and the game path. Nothing clears temporaries that an interrupted write left in the game folder. The file layer is gaining a refusal path for special files. It writes each refusal once to stderr and holds the lines until something is set to report them through Files::SetRefusalReport. The client needs to provide that sink. The natural place is right after m_packChat is made in createCapabilities, where a lambda forwards each line to m_packChat->AddSystemMessage. Lines refused earlier are held and flushed then, so nothing is lost. In the destructor I clear the sink with SetRefusalReport({}) after the dispatcher shuts and before the capabilities (and the chat) are reset. That way a late refusal is held instead of reaching a destroyed object.

For the leftovers, I call GameFileOperations::RemoveGameFolderLeftovers(m_state.Setup.GamePath) inside the same startup lambda, before the palette restore. A leftover must not be mistaken for something to put back, and doing it in this hook keeps the ordering ahead of the pack journal replay without adding a new startup step. Tests should check that after a kill at each disk step the next start leaves no temporary under the game folder and no torn file. They should also check that a FIFO at a pack cache or points.txt still lets the start reach the login window.